Several sources, among them the copy-key test for the main window, no longer match what the project's code formatter produces. Includes are out of sorted order, a chained catalogue-building call runs past the line limit, QTest data rows are wrapped by hand, and a nested conditional is not aligned. Running the formatter on any of these files therefore produces unrelated whitespace churn that hides real edits in later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test names or test data.

In the copy-key test, the include of foundation/uObjectsClipboard.h comes before foundation/uObjects.h, so the block is not sorted. In the fixture setup, the TQmTestCatalogue chain that adds group 1 "Солнышко" and child 1 "Иванова" "Ольга" sits on one over-long line. The rows in copyKeyThenPasteKey_data for task, answer, both scale gradations and group are broken at places the formatter does not choose. The nested conditional that picks the owner node from TQmSection, TQmQuality or TQmCrit has its branches indented by hand. All of this probably came from hand edits made without running the formatter afterwards.

I don't want to hand-tune the layout or wrap these regions in formatter-off markers. Either approach would drift again on the next edit, or keep the formatter from ever managing those regions. Changing the formatter configuration to match the current hand layout would reformat the rest of the project instead. So I run the formatter and accept its output as it is, even where it looks odd. For example, it puts the first string operand of a newRow chain on the newRow line and moves the empty "" to the next line, and it aligns the `? :` branches of the owner selection in a column. The same pass covers the sibling files that have the same drift: the FIFO, folder and /dev row tables in the regular-file tests, a long concatenation of the refusal message, the sorting of the hunspell.hxx include, the alignment of the UTF-16 decoder conditional, and the rewrapping of the AddUserWord error message.

Reordering the two foundation includes is the only edit in the copy-key test that could affect the build. If uObjectsClipboard.h silently relies on something uObjects.h pulled in first, it could stop compiling once it comes second. It is probably self-contained, but the build will show it. Moving hunspell.hxx ahead of <limits> and <new> carries the same small risk. The Cyrillic string literals must come out byte-for-byte unchanged, and the message concatenations must keep the same pieces in the same order so the refusal and AddUserWord message texts stay identical.

The data rows must keep their names, column values and order exactly: "criterion's scale gradation" still carries "crit scale", an empty keys string, Qt::Key_C, SClipboardCritScale and "d_scale". Otherwise QTest would report different row names or compare against different tables. The owner selection must still pick the section node for "section", the quality node when inQuality is true, and the criterion node otherwise.

No new test is needed, because behaviour should not move. What pins this down is that the existing copy-key, regular-file and speller tests all pass with the same row names as before. In addition, running the formatter again in dry-run or check mode over these files should report no differences.